The test sources for the tuner lock-bit checks don't match the project's formatting style. The continuation lines of the multi-line `captions` map initializers sit one column to the left of where the formatter puts them, so a format check flags these files. Bring them back into conformance without changing test behaviour.

In the tda1004x test `LockBitsAndCaptionsForBothChips`, the `captions` map is initialized across several lines. The second and later pairs start one space short of the column of the first pair after the opening brace. The same misalignment appears in the mxl111sf test's `captions` map. A shared helper header ends with `StatsBlock` followed by a stray blank line at the end of the file. These are the kinds of things clang-format probably rewrites, so the files currently fail a formatting pass.

The fix is to indent each continuation pair by one more space so it lines up with the first pair, and to drop the trailing blank line. I won't restructure the initializers, for example by putting them on one line. Keeping the existing layout keeps the change purely whitespace. No keys, captions or expected lock vectors change, so the existing assertions stay the real check. A formatting run over the test directory afterwards should report nothing for these files, and I still need to check other test files for the same drift.